Content sniffing recognises MP3 only when the body starts with an ID3 tag. A bare MP3 stream, starting straight with MPEG audio frames, falls through to the binary check and comes back as application/octet-stream. Such files are common, and callers that rely on the sniffed type treat them as unknown binary. The sniffer should report audio/mpeg for these bodies. As the sniffing standard requires, that verdict should rest on a second frame header sitting exactly where the first frame's size places it, so that arbitrary binary data starting with 0xFF is not mislabelled as audio.

Today SniffContentType runs the data through the fixed signature table, then IsMp4, then decides between octet-stream and plain text by looking for binary bytes. The only MP3 entry is the ID3 signature. A stream that opens directly with an MPEG frame header matches nothing and, having binary bytes, is reported as application/octet-stream. The fix belongs after IsMp4 and before the binary fallback, so every existing signature still takes priority.

The signature table is not the right place for this. An MPEG frame header is not a fixed byte pattern, and a mask over the first bytes would only catch the 11-bit sync plus a few fields. Lots of binary data starts with 0xFF followed by a byte with its top three bits set, so one header alone proves little. The standard's approach is to parse the first header, compute the frame length from bitrate, sample rate and padding, and require a valid header at that offset. So I need two pieces. The first is a header check: sync bits, a layer other than 0, a bitrate index other than 15 and a sample-rate index other than 3. The second is the frame-size step. I take bitrates from MPEG-1 or MPEG-2 tables. The sample rate is the MPEG-1 value, halved for MPEG-2 and quartered for 2.5. The scale is 144 for MPEG-1 and 72 otherwise, and the padding bit adds one byte. Using the real tables, not a single MPEG-1 formula, means real MPEG-2 and 2.5 files are recognised too.

Edge cases follow from that arithmetic. The reserved version value 1 has to be rejected before indexing, since it has no sample rate. Bitrate index 0 (free format) gives a zero bitrate, so the frame size comes out at 0 or 1. The check that frame_size is below 4 rejects it, which also prevents the second check from landing on the first header. If the computed size runs past the data, I return false and do not guess. If the size equals the data length, the remaining slice is empty, and the header check's four-byte minimum fails it.

Tests should pin both directions. Two consecutive MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz, built as header bytes FF FB 90 00 plus zero fill to 417 bytes, must sniff as audio/mpeg. Shortening the first frame to 400 bytes and following it with a full frame puts offset 417 inside the second frame's zero fill. That case must fall back to application/octet-stream.